The "Point cloud" toolbar and menu action (Ctrl+Shift+O) exists in the main window, but it is greyed out and does nothing. Users can't load a .txt or .las point cloud from the UI. Please make it work. It should ask for the file and remember the folder used last time. If the file's format is ambiguous, it should let the user pick the format options: swapping X/Y and thinning. It should then read the cloud with a wait cursor, reporting any failure in a message that mentions the point cloud. Cancelling any dialog should leave everything as it was.

At the moment buildActions creates m_pointCloudAction with its icon and shortcut. It never connects it to anything, and it puts it in m_pendingActions next to the walk-through action, so it stays disabled. openFile already does the generic work: it asks SourceInterfaceFactory for an importer, sets m_pendingFolderItem, records m_openOperations, runs readFile inside a try block that turns SwException and std::bad_alloc into a message, then tidies up with closeOperationsLeftOpen and shows "Failed in reading the data file." What's missing is a slot for the action, plus the point-cloud-specific steps of choosing options and setting them on the importer.

I'll add an openPointCloud slot. It takes its start directory from the "OpenPointCloudPath" setting and filters for *.txt and *.las. After a file is chosen, I create a probe importer and check with qobject_cast whether it is a PointCloudInterface and whether needsFormatSelection(path) is true. If so, I show SelectPointCloudFormatDialog. If the user cancels, I return before anything changes, so the saved path and the open cross-section windows are untouched. Once the user has committed, I store the path, close m_crossSectionForm and m_crossSectionSweepDialog as the DXF path presumably does, and read the file. The probe is released before reading. That way the real read uses a fresh importer and two never exist at once.

For reading, I want a public readPointCloud that other callers, probably the project loader, can use with or without explicit options. The header comment says that without options the importer falls back to its settings file. So there are two overloads, and both forward to one private readPointCloudWith that has a setOptions flag, so the body isn't duplicated. If the file turns out not to belong to a point-cloud importer, I don't want a silent no-op; I pass it to openFile with the same folder. If no importer exists at all, I just return, since the factory has probably already complained.

I could copy the try/catch from openFile, but the two copies would soon drift apart. Instead I'll lift it into a static readWithImporter that returns the failure text, empty on success, and use it in both paths. openFile behaves as before. The point-cloud path differs only in showing the wait cursor, restoring it before any error box, and saying "Failed in reading the pointcloud file." The header needs a forward declaration of SourceInterface for that helper.

Edge cases: m_pendingFolderItem must be cleared and closeOperationsLeftOpen(openBefore) must run even when the read fails. Because the helper returns instead of throwing, the cleanup always runs in order. The importer is reset before the progress operations are closed, which matches the order in openFile. If the probe returns null, openPointCloud stops early without touching settings. The comment about pending actions and m_pendingActions now only name the walk-through.

For tests, the main-window construction check has to expect pointCloudAction to be enabled and drop it from the list of disabled actions, and actionStatesWithAndWithoutModels no longer counts it as a later action. A round-trip test on PointCloudInterface is also useful: export a cloud and read it back, checking that coordinates agree to within 0.0005 and colours to within 1/255. The shared ShownWindow helper probably moves into its own header so a point-cloud benchmark or test can open a real window.